Parsing a page whose elements nest extremely deep takes time that grows quadratically with the depth, so one hostile or broken page can stall us. Parsing currently always succeeds. It should refuse such a page up front with a clear error, and the depth limit should have a sensible default.

Right now `Document::parse` returns a `Document` and is documented as never failing. Parse errors are repaired browser-style, a leading BOM is dropped, and noscript content stays text. Tree construction costs time quadratic in the nesting depth, so a page with enormous depth gets through and runs for a long time. Capping depth inside the builder would be too late, because much of the cost would already be paid. I want a cheap lexical pre-scan before any tree exists. The noscript scanner already models tokenizer states, so it can also count depth. The count has to err on the deep side: it may count an element the tree would not open, but it must never miss one the tree opens.

Parse becomes `core::Result<Document>` and takes a `max_nesting` parameter that defaults to a generous constant, far deeper than any browser builds its tree. Its error message names the limit. Every caller of parse has to unwrap the result, so each one needs a look. Tests should cover a page exactly at the limit and one just past it. They should also check that void elements, optional end tags like p and li, and foreign content do not inflate the count on ordinary pages.